When a caller asks for a Fischer Random castling move, a king move onto its own rook is rejected today. Only a king move onto the c or g file is accepted. Chess960 castling is commonly written as the king taking its own rook, so that form should be read as castling too.

Today, when `fischerRochade` is set and the piece is a king, `ZugBilden` requires `fischer`, a move along the same rank, and a target on file 3 or 7 (c or g). It then sets `FischerKurz` or `FischerLang`. Any other target fails, including the king's own rook square. If the piece is not a king, the flag is silently ignored and the move is built as usual. I want a flag without `fischer`, or on a non-king move, to be rejected straight away.

When the flag is set and the target holds `seite * Turm`, I skip the c/g path and fall through to `KoenigszugAlsRochade(brett, zug, fischer)`. That function probably already recognises king-onto-own-rook in Fischer mode, so I reuse it rather than duplicate the rook search; I still need to confirm that. One edge case is a rook already standing on c or g: the rook check wins, so that move also goes the `KoenigszugAlsRochade` way. Tests should cover king-onto-rook on both wings, the plain c/g form, and rejection for non-king moves and when `fischer` is false. The header comment on this function needs to mention the rook form.